Benchmarks and the aria2 comparison tests each spell out every field of the served-file options just to serve a plain ranged file with an etag. This is noisy, repeated and easy to get wrong. They should state only what differs: size, etag and an optional rate limit.

Today BM_DownloadAgainstCurl, the throttled `serve` helper and the aria2 fixture's setup each build the serve_file options with every designated field written out. That means size, header_lines, etag, last_modified, ranges = true, status = 200, redirect_to, cut_after_body_bytes, short_range = false, the trickle fields and bytes_per_second. Only size, etag and bytes_per_second ever vary. Writing all of them is probably there to keep missing-field-initializer warnings quiet, so simply dropping fields from the designated initializers is not the fix I want.

I'll add a small shared helper, ranged_file, that takes the size, the etag and an optional bytes_per_second defaulting to 0. It returns the options filled in exactly as now. Callers then become a single call. Where it lives needs a look: it has to be reachable from the benchmarks and the aria2 tests, probably beside ServiceStandIn. The key thing to keep unchanged is the resulting configuration, with ranges on, status 200, no cut, no trickle, and the right throttle. The existing tests and benchmarks should pass exactly as before.